In the search window, pressing OK (by clicking, pressing Enter or using Alt+O) right after typing in the search box chooses whatever row is currently selected. The text just typed may not have been searched yet, because the incremental search runs on a timer. The user can end up with the wrong record. OK should first finish what is being typed. If the text in the search box has not been found yet, it should be searched the way "&Procurar" searches it. When nothing matches, the user should be told and the window should stay open instead of returning a stale row.

Today TBuscWin derives from QDialog, so OK just accepts with the current grid row. The search box feeds BuscTimer, and BuscWinTimerTimer eventually calls BuscWinProcurarClick(Edit). If OK arrives before the timer fires, the typed text has not been applied and the selection is stale. BuscWinProcurarClick is also void, so nothing can tell whether a search hit. Other dialogs in the project (CalculatorDialog, PageSetupDialog, the login dialogs) are moving onto qv::widgets::TypedDialog, which ends the editor being typed in before calling a bool acceptTyped(). Each accept path then goes through one hook, which is better than patching the click, the Enter key and the Alt+O shortcut separately.

So I rebase TBuscWin onto TypedDialog and make BuscWinProcurarClick return whether the text was found. On a hit it also records the text in a new m_found member. Every early exit returns false: the empty edit, the empty or inactive grid, and a caught exception. In acceptTyped, a blank or whitespace-only text is accepted as is. So is a text equal to m_found, since that search already positioned the grid. Anything else stops BuscTimer so the search cannot run twice. It then searches with ButP as the sender, so a miss shows "Nenhum registro foi encontrado!". On a hit it accepts; on a miss it puts focus back in Edit and refuses. The existing eventFilter still ends in QDialog::eventFilter, and the reject and closeEvent overrides need a look to make sure they fit the new base. The header comment should describe the new OK behaviour.

Tests should cover the following. OK with unsearched matching text accepts on the matching row. OK with unmatched text shows the message and leaves the window open with focus in the edit. OK with blank text accepts directly. OK right after a timer search that found the same text does not search again. All three paths to OK should behave the same way.